Refilling the perturber tables from scratch on every ZWP step wastes work, since the perturbers' path does not depend on the ZWPs. Tables should be reused across steps for as long as they reach far enough, and results must stay correct when a body is removed.

Today `zwp_table_step` rebuilds the tables each step with `filltab`. It reaches `tZ_target` whenever checks are on, which is why `lwp_to_zwp` raises `tZ_target` so that the tables cover the next step's drift check. Once tables are reused instead, built with headroom and refilled only when `now` or the requested time falls outside them, the lwp_to_zwp comment no longer states a coverage duty. `tZ_target` still just tracks the latest ZWP time.

Reuse creates a staleness problem. `zwp_slots_remove_body` closes the gap in the per-body arrays, so tables filled earlier describe the perturbers as they were. I set `tab_rows = -1` there. Zero would be wrong, because `in_tables` reads zero as "a single row covers all". The reuse test requires `tab_rows > 0`, so -1 forces a refill. The invalidation sits after the `!zwp_t` early return, and whether tables can exist without `zwp_t` still needs a look. Tests should pin down that the Jacobi drift stays tight. They should also check that allocation-free stepping holds once the rarer refills have grown the tables, which needs more warm-up steps.